The eval command reports its metrics as bare point values, with no sense of how uncertain they are. It also gives no way to choose which recordings the terminal report lists. Users want eval to report confidence intervals for its metrics, settable by level, bootstrap count and seed, and to pass those intervals through with the report. They also want to pick the terminal listing with `--list`: N of each list, all, missed, alarms or none. A bad `--list` value should be rejected as a usage error.

Right now CommandEvalRun loads the inputs and builds the evaluation, its Metrics and its Breakdowns. It then fills an EvalReport whose last member is just an empty brace and prints ReportText(report) unless the run is quiet or a report goes to standard output. Nothing estimates the uncertainty of the metrics, and the text report always lists recordings the same fixed way. EvalOptions has no place to hold either setting.

For the intervals I use the shared helper CommandAddIntervalOptions, passing true so eval gets --confidence, --bootstrap and --seed. Eval has no seed option of its own. The settings land in options.intervals, which defaults to IntervalDefaultSettings(). After the metrics and breakdowns exist I compute EvalIntervalsOf from them and hand its address to the report next to the empty member. Building them locally keeps the pointer valid for as long as the report is used. I still need to check that the JSON, CSV and HTML writers accept the new member, and that EvalReport has that slot.

For --list I keep a plain string. An empty string means the default of First with kReportListDefault. Any other value goes to ReportParseListing, and a parse failure takes the same path as an input load failure: CommandError, then kExitUsage. I parse it right after loading the inputs, so a bad value fails before any evaluation runs. The listing only reaches ReportText, so the file outputs don't change.

Tests should pin down several things. An invalid --list exits with the usage code. "none", "all" and a number each shape the terminal listing. Leaving --list out matches the default. The same --seed gives identical intervals across runs.